When the CLI is stopped by SIGTERM or SIGHUP mid-command, it exits as if Ctrl+C had ended it, with 130. Scripts and service managers cannot tell which signal stopped it. The CLI should exit with 128 plus the signal number (143 and 129), the way a shell reports it, and keep the summary and the saved data it has today.

The ExitStatus enum knows one stop outcome: Interrupted = 130, for SIGINT. Session::Stop already records which signal arrived in stopSignal_. When the exit status is chosen, that signal is dropped, so every stop becomes Interrupted. I will add HungUp = 129 and Terminated = 143, following the shell's 128 + signal rule. Session gains a StopStatus() that maps SIGTERM and SIGHUP to these and anything else to Interrupted. Worse() ranks statuses with a switch, so both new values must go in it. I give them the same rank 6 as Interrupted, so a stop from any signal still outranks every error when results are combined. If I left them out, the switch would fall through to 0 and a stop could lose to a lesser failure.

The callers that return Interrupted after a stop probably need to switch to StopStatus(), and I still have to check where they are. A test should start read-all, info and listen under the CLI binary and send each signal. It should check the exit code (130 or 143), the printed summary prefix, and that read-all and listen still saved packets to the database.